The mesh reader and the discretization step report refusals through bool returns and out-parameters. Each caller has to check a flag, pass in a summary string it may not want, and rely on the reader to clear a half-filled mesh. The settings for the discretization are also spread over loose members of the model data. I want these steps to refuse in one uniform way that the caller presents. The reader should hand back a finished mesh or nothing at all. What the user sees must not change: the same message texts, the same error icon, and the same files left on disk.

Today `ReadMeshFile(mesh, path, x1, width, thickness)` fills a caller's `CMesh` and returns false when it refuses. Because the mesh is an out-parameter, the reader also promises to leave it empty on refusal, and the test checks that `nx`, `nz`, `xNodes` and `zNodes` are all cleared. `RunDiscretization(model, summary)` works the same way, with a bool and a string out-parameter. The model keeps `m_aSpacing`, `m_n` and their siblings as separate members. Each step reports in its own style, and the callers have to work out which one.

The other files already point the way. `CheckDiscretizeSettings` now builds a `CVerdict` that can `Refuse` or `Warn` instead of calling `AfxMessageBox` directly, and the batch options use real enums (`EArray`, `EForwardType`, `EMeshOption`) in place of ints. So I am moving the mesh reader and the discretization to raising a refusal through the shared `platform/Refusal.h` machinery. `ReadMeshFile(path, x1, width, thickness)` will return the mesh by value. `RunDiscretization(model)` loses the summary out-parameter; it probably returns it or records it elsewhere, and I still need to look at its callers. The discretization fields move under `m_discretize`, as `aSpacing`, `n` and so on.

I could keep the bool returns and just add the new settings struct. That would still leave every caller choosing between a flag and a message box, and the reader would still need the "clear the mesh on failure" rule. Returning a value and refusing by throwing removes that rule entirely. If the read refuses, the assignment `mesh = ReadMeshFile(...)` never runs, so the caller's mesh is left exactly as it was. That is why the emptiness assertion goes. The test name also drops "AndLeavesAnEmptyMesh", because the guarantee now comes from the language, not from the reader.

In the tests I route each call through `Attempt`. It probably runs the lambda, catches a refusal, reports it the way the app does, and returns false. The fixture's `Read` helper and the round-trip test use it for the mesh reader. The missing-file case needs it too: it must still log exactly "Mesh file not found:\n" followed by the path. `WriteMeshFile` into a missing folder should keep throwing `CFileException`, unchanged, because that is a file failure and not a refusal. The model-file tests get the same treatment for `ReadModelFile` and `WriteModelFile`.

Edge cases the tests should keep pinning down are these. Every refused mesh row gives exactly one logged text, and any box logged has the `MB_ICONERROR` style. The valid read with x1 at 3.75 still yields width 2.5 and thickness 1.0. The discretization with too-small cells refuses with the "two decimals" message and leaves only `loc2d.txt` in the folder. A conductivity of 10^39 S/m, which fits in no float, refuses with a message starting "Cannot write\nmodel2d.con\nLine " and leaves `loc2d.txt` and `mesh2d.txt`. Those file lists show whether a refusal partway through stops later writes without undoing earlier ones.

Beyond this file, the UI and batch callers of `ReadMeshFile` and `RunDiscretization` must be moved to the new signatures and must present refusals themselves. Any code reading the old `m_n`, `m_aSpacing`, `m_arrayType`, `m_meshType`, `m_dx` or `m_fwdType` members needs updating to `m_discretize`, including the serialization in the model file. I will check each of them so that none of them silently drops a refusal.